The startup helper that removes the libav plugin's type finders from GStreamer's registry has a generic name that does not say why it exists. Readers take it for general cleanup. It should be renamed so its purpose is obvious, with no change in behaviour.

Right after gst_init_check succeeds, InitGst calls DropForeignTypeFinders. The helper takes the feature list for the "libav" plugin from gst_registry_get. Its comment says the base plugins' own type finders cover every format a radio stream comes in, that the FFmpeg decoders stay available, and that only this process's view of the registry changes, not the cache on disk. The code is fine. The problem is the name. "Foreign" does not say which plugin is meant or what the removal protects against. The real goal is to stop FFmpeg's typefinding from claiming the streams, most likely MP3 radio streams. So I'm renaming the helper to state that goal rather than describe the mechanism.

This is only a rename. The body, the comment and the single call in InitGst keep working as before. I still need to search the project for any other reference to the old name, such as a declaration, another caller or a test, and update it. No new test is needed. Any existing test of stream type detection should pass unchanged, and the build should show that no stale reference is left.